Every FastCGI connection currently goes through the supervisor. It accepts the connection, watches it until the request opening is complete, then hands it to a worker. The supervisor is therefore on the path of every request and adds a hop even to requests that finish at once. The goal is for idle worker threads to take connections from the listening socket themselves. The supervisor should step in only for requests that run long, for hang-ups and timeouts, for answering when a worker dies, and when no thread is free and the pool cannot grow. The opening description of the supervisor file must then match the new design.

Today the supervisor accepts every connection and watches it with epoll and MSG_PEEK until the request opening has fully arrived. It then queues the connection and passes it with SCM_RIGHTS to a worker that has a free thread, keeping its own descriptor. That design keeps slow clients away from workers, but it puts the supervisor in the middle of every request. Each request pays for the extra round trip, and the supervisor's single loop caps throughput. I want idle worker threads to wait on the listening socket directly, so the kernel wakes one of them per connection and that thread reads and answers without talking to the supervisor.

The supervisor still needs a descriptor to watch for a hang-up, to answer 504 at the request timeout, and to answer 500 when a worker dies. Rather than routing everything through it again, it reads the scoreboard on its rounds, every 100 ms while anything runs. It takes a descriptor with pidfd_getfd only for requests that have run past 100 ms, so most requests cost it nothing. If pidfd_getfd fails, I log that once and carry on. Each worker gets a pidfd for this, and the destructor must close it and the listening socket.

Slow clients still need handling. A thread that holds a connection whose opening is incomplete, or a kept connection (FCGI_KEEP_CONN), stops accepting new ones. It either serves the next request on that connection or closes it after the read timeout, while the pool grows. Growth happens when connections wait and no thread is free. The thread that takes the last free place reports this at once, so the supervisor does not have to find out by polling. When no thread is free and the pool may not grow, the supervisor falls back to its old role. It watches connections, queues at most `backlog` of them, passes each to a free thread, and answers 503 at once to the rest. Management records are answered on the spot by whichever side holds the connection, which is why the peek logic moves into a shared helper. A retiring worker hands its held connections back to the supervisor over the link, so link messages must be able to carry a descriptor. On a crash, the faulting thread marks its own place and its sibling threads' places. The supervisor answers with 500 only the requests it holds where nothing was sent yet.

Tests should pin down several things. A short request is never adopted. A long one is adopted and, when it outlives the request timeout, gets a 504. A crash answers in-flight requests with 500. Idle or partial connections hold a thread only until the read timeout. Connections beyond the backlog get 503 when the pool is full. A retiring worker's held connections are still served.